The terminal-guarding code calls several system functions only for their side effect and drops the result without saying so: tcsetattr, tcflush, sigaction, signal, raise and sigprocmask, and pthread_sigmask in the threading code. Elsewhere the code already marks a deliberately ignored result explicitly, as with WriteAll and pthread_attr_setstacksize. These calls do not, so a reader or a checker for unused return values cannot tell an intentional drop from a forgotten check. Every such call should state that its result is ignored on purpose, with no change in behaviour.

The code that manages the terminal restores or sets line settings with tcsetattr in GiveBack, TakeAgain, EnterKeyMode and LeaveKeyMode. It flushes pending input with tcflush when leaving key mode. It installs handlers through sigaction in Install and GuardTerminal. In OnEnd and OnStop it resets the default action with signal, re-raises with raise, and opens and closes a window for SIGTSTP with sigprocmask. Each of these returns a status that is simply dropped. The same file already writes (void)WriteAll(kOutput, kResetEscape), and the threading code already writes (void)::pthread_attr_setstacksize, so the project has a convention for an intentional drop. These calls just do not follow it.

The drops themselves are correct, and I want to record that rather than change it. GiveBack, TakeAgain, OnEnd and OnStop run inside signal handlers, where only async-signal-safe calls are allowed. If tcsetattr fails there, the handler cannot log or allocate, and there is nothing sensible to fall back to. In OnEnd, raise after signal(SIG_DFL) is the last thing that can happen. If it fails, the handler returns and there is no better path. The calls outside handlers are best-effort too. EnterKeyMode has already decided to return true and has nowhere useful to report a failed tcsetattr. LeaveKeyMode's flush and restore are cleanup. In RunOnThreads, pthread_sigmask around thread creation only serves to make new threads inherit a blocked mask.

So the fix is to cast each of these calls to void, making the decision visible without touching control flow. I considered two alternatives. One is checking the results and branching on them, but that would add error paths the handlers cannot act on, and it invites non-async-signal-safe reporting. The other is silencing an unused-result diagnostic globally or with pragmas, but that would also hide genuinely forgotten checks elsewhere. Following the existing (void) style keeps the code uniform, and each call states its intent in place.

A few edge cases stay as they are. The calls remain guarded by InForeground, so a background process still leaves the terminal alone. The ordering in OnStop is unchanged: it unblocks SIGTSTP, raises it, blocks it again and reinstalls the handler. errno is still saved and restored around the handler. None of this alters which calls run or in what order.

Other calls still drop results without a cast. These include sigemptyset and sigaddset in OnStop and GuardTerminal, and pthread_attr_destroy and pthread_join in RunOnThreads. Those probably need a look for consistency, though whether they matter depends on what the checker in use flags. I should also search the rest of the project for the same bare calls to tcsetattr, sigaction, signal, raise, sigprocmask, tcflush and pthread_sigmask, so the convention holds everywhere and not just in these two files.

Since behaviour is unchanged, a test should confirm nothing moved. Entering and leaving key mode should still restore the saved line settings. A suspend and continue cycle should still hand the terminal back to the shell and take it again on SIGCONT. A terminating signal should still restore the terminal and then end the process by that signal. Beyond that, the build with the unused-result checks enabled should report none of these calls.